Template folders whose names are not valid UTF-8 (for example Latin-1 names on disk) break the template picker. When such a template is selected, its screenshot does not appear, and opening it looks in the wrong directory. This happens because the folder name changes on its way through the list and the root field. Any byte sequence in a folder name should survive display, selection, screenshot loading and opening, so that every template in the catalogue can be used.

Today `CatalogueRow` puts `entry.folder` into the list with `QString::fromStdString`. `ListView1SelectItem` reads that text back with `toStdString`, builds "templates/" + id, and writes it into `TemplateRoot` the same way. `OpenTemplateFiles` later reads `TemplateRoot` back with `toStdString` as well. Each of these steps assumes UTF-8. A folder name with invalid UTF-8 bytes is decoded lossily, so the bytes that come back are not the bytes on disk. The screenshot has the same fault in a second place: `QPixmap::load` gets a QString path, which is converted back to a file name, so it can miss the file even when the id is right.

I will route every crossing between folder names and widget text through one reversible pair of conversions in the platform layer. I am moving `FileBytes` there too, so all callers include it from the new location. For the screenshot, I will read the file's bytes myself with `ReadFileBytes`, using our own byte path and the `kPageFileCap` limit, and hand the data to `loadFromData` as BMP. Either a failed read or a failed decode hides the image, as before. Patching only the path string would leave the decode step inside Qt. Other places have to agree on the conversion: `OpenTemplateFiles`, and the test helper that finds rows by id in column 2. The catalogue reader should also return raw bytes for folder values. Tests should cover a folder name with non-UTF-8 bytes. It should be listed, selectable, show its screenshot, and open from the right directory.